The test driver that scripts the program's windows has no way to run a comparison in the Compare window. A scripted test can open that window, but it cannot pick the two sources or start the run, so the Compare feature cannot be tested end to end. I want one driver command, `compare-main-port`, that makes the open Compare window compare the main window's port with itself and start. It should fail clearly when no Compare window is open.

Today the driver's Step handles commands such as find, message, send and the title, text and console printers. None of them reaches into a child dialog's controls. `message` only sends a bare private message to the main window. The Compare window has two source combo boxes, IDC_COMPARE_SOURCE_A and IDC_COMPARE_SOURCE_B, and a Start button. Driving them from a script means selecting an item and telling the dialog about the selection.

I'll add a static helper. It finds the dialog with FindWindowW on class "#32770" and title "Compare", and reports "stwdrive: no Compare window" if there is none. For each source box it looks up the item "Main window's port" with CB_FINDSTRINGEXACT and selects it with CB_SETCURSEL. Setting the selection programmatically does not raise a notification, so I send the dialog a WM_COMMAND with CBN_SELCHANGE myself. Otherwise the dialog's own handler never learns the choice. After both boxes are set, a BN_CLICKED for IDC_COMPARE_START starts the run. Finding the item by its text rather than a fixed index keeps the command working if the list order changes. If the item is missing the command returns false. The usage comment at the top gets the new line.

Comparing the port with itself is deliberate. Both sides see identical data, so the result should show no difference. The paired simulator option --cn0-offset lets a second module differ in C/N0 for other tests. A test should open Compare, run `compare-main-port`, wait until the comparison completes (probably signalled by UM_COMPARE_DONE), and check the text of the window. It should also check that the command fails when no Compare window is open.